The catalog app has no identity of its own on the desktop. Its windows carry no icon, and the desktop cannot tie the running program to its installed entry. It also cannot record things in the system or start other programs. The catalog should show its own icon, match its desktop entry, and have system registration and program launching available wherever its window is built.

Today main sets the application name, display name and version, then builds the Qt file, picture and settings services plus a message-box reporter. It hands those four to the tarvik window. Nothing sets a window icon or desktop file name, so taskbars and docks show a generic icon and cannot match the window to an entry called net.tarvik.Catalog. The window also takes only four services through CatalogHost. I am widening that host to carry a registry and a program launcher, so main has to build a SystemRegistry and a QtProgramLauncher and pass them in. The test fixture does the same but uses a MemoryRegistry, so tests never touch the real system.

For the icon I prefer the theme's net.tarvik.Catalog, because an installed icon should win. As the fallback I build a QIcon from the bundled hicolor PNGs at sizes 16 through 256. The resource paths need checking against the resource file. Tests should still open the window with the in-memory registry. The fixture now sets the display name and version itself, probably because the window shows them and main never runs under test.